When a retrieved configuration holds an item numbered outside its table, such as relay 13 or a winding numbered 99, the program names it and then holds the Send. No window can change an item's number, so the user cannot fix it and cannot send. A second item carrying the same number as another is not covered by any check either. Such items should be named at the retrieve and then go back to the unit, and to a file, exactly as they came, without holding the Send. A module field that no window shows should also round-trip unchanged.

The KeptPartsRoundTrip suite already plants an edit in the simulated unit, loads it, and checks that a Save As writes each C, D, E, F, G, H, J and W record exactly as the unit served it. For cases whose name contains "OutsideTable", it also checks that the boxes name the item with " number: " followed by the planted value. Nothing there checks what the Send writes. The range test in another file shows the result: relay 13's number sits in the main list of values that hold the Send. So the unit's data can be neither corrected nor sent back.

The cause is that an item's number is handled like any other field that is out of range. For a set point that makes sense, because a window can change it. A number is different, because no window edits it and the user has no way to bring it into range. My plan is to name these separately, as values that no window changes, and to keep them out of the Send hold. The range test's expected text changes to match: relay 13 moves to a closing paragraph saying the values are kept and a Send writes them as they came. I rule out two other ideas, renumbering such an item or dropping it on the Send. Both would change the unit's data behind the user's back, and the point of the whole suite is that what no one edited goes back unchanged.

A duplicate number is the same kind of problem and needs the same handling. I am adding cases where alarm 7 is numbered 6 (C field 44, for both 2.02 and 2.01), relay 10 is numbered 9 (D field 29), and winding 2 is numbered 1 (F field 21). In each case one number appears twice and the number the item left is missing. The decoder probably places items by their number, so a duplicate could overwrite its twin or leave a gap. The round trip has to show that neither happens. The "NumberTwice" cases join the "OutsideTable" naming check. I am also adding a 2.02 case that puts 7 in H field 10, module channel 1's last field, which no window shows, so that this field is covered as well.

The new test runs only for the OutsideTable and NumberTwice cases. It clears the recorded boxes, performs the Send, and asserts two things. First, the record holding the edit actually went out, and if it did not, the failure message lists the boxes. Second, every record that went out equals what the unit served. That pins down both parts of the change: the Send is not held, and nothing is rewritten along the way.

Two related faults remain, and I am recording them as disabled tests so they stay visible until they are fixed. The first concerns module channel 1 when its enabled bit in H is clear (65536 on 2.02, 0 on 2.01) while W enables winding 1's current. The read sets the channel's enabled flag from W, and the Send then writes H with bit 0 set. That is wrong, and the disabled test states the correct outcome: H goes back as it came, both from Send and from Save As. The second, in the kept-fields file, is a record with fewer items than its table. It still takes the previous configuration's values into the empty slots, and it is written back as the whole table. Both need their own fixes.

Apart from the message and hold logic, I still need to check the code that splits named values into those that hold the Send and those that do not. I also need to confirm that the file-open path uses the same split, since the range test expects the same extra paragraph there too.